When the window system asks the GL canvas for a picture (an expose, a mouse capture), the canvas renders at once and waits for the render lock. With a slow scene or a busy render thread, this stalls the GUI thread. Paint requests should not hold the GUI up like this.

Today the base canvas class forwards every paint event straight to OnPaint. In the derived OVX canvas, OnPaint takes the render lock and waits for it, drops any frame on its way, renders and swaps. That is fine when an owner calls it on purpose. A window-system expose is different: it can come at any moment, even while another thread holds the lock or while a timer frame is already being drawn in slices. So the GUI thread blocks on what is only a request. I'll add a separate virtual hook, OnPaintRequest, that by default still just calls OnPaint. Subclasses that don't care behave as before, and the canvas can override only the request path. Owners keep their direct, waiting OnPaint.

The paint handler in the GL canvas has to call the new hook. The derived canvas then needs a non-waiting paint built on tryLocks, with a retry at a later poll, and some measure of how long the last picture took. A test should check that a paint request arriving while the locks are held does not block, and that a picture still appears later.